Searching and replacing across a large contact table is slow when the searched fields come from the saved preferences rather than from the built-in field names. Results are correct, but the wait on big documents is long. These searches should run as fast as they do with the built-in names, with the same results.

Today the search paths pass each field identifier through exactly as it was read, often a separate copy loaded from the preferences. The per-record lookups in the table search, replace-all and the search panel therefore use that copy. According to the header note I am writing, a record finds its entry at once only when the key is the field's own constant. Any other copy with the same characters goes through a table. So every record and every column takes the slower route.

I will map each identifier to its matching key constant once, before the loops. A linear scan over the fourteen constants is fine because it runs once per search, not once per record. An identifier that matches no constant, such as a custom item name, comes back unchanged. That keeps the lookup correct but leaves it on the slower route. In the table search I canonicalise only the column's stored identifier. The labeled-field and built-in checks still get the raw string, which should be harmless because they compare by value. The search panel and replace-all need the same mapping before their loops. A test should check that a freshly built copy of each listed constant comes back equal to the input and sharing the constant's data. It should also check that unknown names pass through unchanged and that search hits stay the same.